The crop dialog and the main window each format media lengths and playback positions as "h:mm:ss" with their own private code, and the two disagree. The crop dialog rounds half-second values to even, while the main window rounds them away from zero. So a 2.5 s clip reads "0:00:02" in one place and "0:00:03" in the other. I want one clock format used everywhere, with one set of rules: whole seconds, halves to even, negatives shown as zero, hours not padded. Its results should be pinned by tests, so the two windows cannot drift apart again.

Today the crop dialog has its own file-local `clockText`. It divides microseconds by 1e6 and rounds with `roundHalfEven` into an `int`, clamps at zero, and prints "%d:%.2d:%.2d". The main window carries a second `clockText` that uses `std::llround` into an `int64_t`. That rounds halves away from zero, so the two helpers agree on almost every input but split on exact halves. They also differ in range: the crop version works in `int` seconds and the main one in 64-bit. The labels are meant to show the same thing, and the disagreement is not deliberate. The cause is simply that the logic was written twice.

The fix I want is a single shared formatter next to the existing probe text helpers such as `FormatSeconds`. Both forms then call it. I'm choosing halves-to-even because the crop dialog already does that and because it is the natural result of rounding in the default floating-point mode. The shared version computes `std::nearbyint(double(microseconds) / 1e6)`, converts with `std::llrint`, and clamps at zero in 64 bits. It prints with "%lld:%.2lld:%.2lld", so lengths past 24 hours still come out right. I won't keep either local helper and wire the other form to it, because a form-private function is the wrong home for something two windows share.

In this file the change is small. I drop the local `clockText` and call the shared function for `lblLength` in `FFPlayerFileOpen` and for `lblPTS` in `FFPlayerPosition`. The file needs the shared header, so I need to check whether it already includes it and add it if not. While I'm in here I'll let the formatter wrap the two over-long `named(...)` lines for `grpbxCrop` and `btnCancel`. I'll also expand the four one-line `sped*Change` handlers into normal function bodies. Neither touches behaviour. In the main window the same replacement applies to `lblPTS`. Its `lblTime` position text, which builds "hh:mm:ss.mmm" by hand, can go through the existing duration formatter instead. That shared helper probably produces the same shape, but I should confirm before relying on it.

The edge cases are mostly about rounding. `nearbyint` honours the current rounding mode. The project presumably never changes that mode, so halves go to even. A negative position, including an "unknown" value of -1, must show "0:00:00" and not a negative clock. A value just under a half second, such as 59.499999 s, must stay at 59 and not round up. Very long media must not overflow, which the `int64_t` path now handles. Hours stay unpadded while minutes and seconds are always two digits.

The tests should cover exactly those behaviours in the shared formatter's test file. 3725.6 s should give "1:02:06". Zero and -1 should both give "0:00:00". 2.5 s should give "0:00:02" and 3.5 s should give "0:00:04", which pins halves-to-even in both directions. 59499999 µs should give "0:00:59". 90061 s should give "25:01:01", showing that hours go past 24 unpadded.